When a status wait runs inside an event listener on the bus's event thread, each of its looks at the device goes out as an SDO upload. Those looks follow the wait's own short pause, which is meant for reading the image, so a wait that runs out its time-out floods the node with requests. Such waits should ask the device at most once every 10 ms, with the first look still going at once. A wait nested inside another for the same device should keep the same pace. Waits on other threads should behave exactly as they do now.

Today, when a wait scope is held on the event thread, its m_BySdo flag is set. In that case readByRule skips the frozen input image and calls readObjDicEntryInPlace on the node for every read. The wait functions (quick-stop, status-word bits, operation-mode display, the pump's FSA and pumping waits) loop with the pause they would use between image looks. That pause is about 1.5 ms, so the loop now sends an SDO upload each time. Over a 500 ms time-out that comes to hundreds of requests to one node, for a value that changes on its own timescale.

I want to pace this where the SDO look happens, not in each wait. The waits are spread over several device classes and each keeps its own pause, which stays right for image looks off the event thread. The scope is the one object that knows a read goes by SDO, so I give it a paceSdoLook method and call it just before readObjDicEntryInPlace in that branch. It records whether a look has happened and when the last one started, using CPollingTimer::getMilliSec. If less than 10 ms has passed, it sleeps the remainder with CThread::sleep, then stamps the new start. The first look in a scope goes at once. Measuring from start to start, rather than from the end of the last answer, gives a rate of at most one every 10 ms no matter how long an SDO answer takes.

Nesting matters. A set-point wait may open its own scope inside a listener's scope for the same device, and a fresh inner scope would otherwise fire its first look at once, right after the outer one's. So the constructor looks up of(pDevice) before it makes itself the innermost scope, keeps that as m_pOuterOfDevice, and copies its looked flag and last time. The destructor hands both back, so the outer scope continues from the inner one's last look. A scope for another device on the same thread takes nothing over. If the clock ever showed a time before the stamp, the unsigned difference would be huge and no sleep happens, which is harmless.

The header comment on CWaitScope needs to say that the looks are paced and that nested scopes share the pace. It should also state the remaining limit: while a listener waits, PDOs and emergencies pile up in the event queue. Once that queue is full, the dispatch thread is held up and SDO answers come late, so long waits belong on another thread. The pump proxy's wait comment should mention the 10 ms bound too.

Tests should run waits in a listener that never see their condition and so run out their time-out. They should check that the wait ran on "CAN Event", returned the time-out code, and lasted at least the time-out. They should then count the uploads of the watched index sent during the wait: at least three, to show the wait still asks the device, and at most WaitMs / 10 + 2, which allows for the immediate first look and a final read. I'll cover the drive's quick-stop, set-point and mode-display waits and the pump's FSA and pumping waits.